Start-up measurements can only tell when the dashboard's first command has been answered. They cannot tell when the dashboard has actually drawn its first view with this run's data, and that is the moment a user sees a usable screen. The dashboard can already announce that moment with a core:event:emit call, which any dashboard page may make. The outside observer of answered calls, however, receives only the command's name, so it cannot tell which event was emitted. The observer should also receive each call's arguments, so a second measurement file can be written when the dashboard reports it has drawn.

Today Bridge::handle checks whether an answer observer is set. If one is, it wraps the responder so that the original is resolved or rejected first and the observer is then called with the command name alone. The arguments are read later in handle, into invocation.args. Any call refused earlier, because of an unknown name, a missing permission or arguments of the wrong shape, is still answered and still observed, but at that point no arguments exist. Passing invocation.args by value into the wrapper would not work either, because the wrapper is built before the arguments are read.

So the wrapper shares a Json with handle through a shared_ptr. The Json starts as an empty object and is filled in right after invocation.args is assigned. Asynchronous commands answer from their task after handle returns, and the shared ownership keeps the value alive until then. A refused call is observed with an empty object, and the header comment needs to say so. I am also adding an AnswerObserver alias so the observer type is written once, in both the setter and the member.

Once the signature changes, every caller that sets an observer must take the new parameter. One of them is the application's run(). It can then write a second file, named by TESSALINE_DRAWN_FILE, the first time it sees core:event:emit whose event argument is the string "dashboard-drawn". The check has to allow for args lacking "event" or holding a non-string there. The ready file keeps its behaviour of being written once with the first command's name.

The bridge test should go through several cases, each with its own observer. It must show that the observer is called exactly once per call, always after the answer, with the exact name and args of a successful call. It must also cover a call refused by name, one refused by permission and one refused for arguments of the wrong shape, and show each is observed with an empty object. A second test should pin that calls from an untrusted origin, or from a page that is not main, are answered with an error and never reach the observer. Those calls are rejected before the wrapper is installed.